When the command-line calculation is given an input file whose name is not valid UTF-8, such as a Latin-1 name, it fails to open it and reports that the file cannot be read, even though the file exists. File names are bytes, and the program should open exactly the file the user named.

Today calcula_lista builds a QFile from QString::fromStdString(pedido.entrada). fromStdString decodes the bytes as UTF-8. A name that is not UTF-8 loses its invalid bytes to replacement characters, so encoding it back for the filesystem gives a different path, and the open fails with the "Não foi possível ler" message. The argument parsing elsewhere now keeps names as std::string bytes. The remaining conversion is this QString round trip. I could try QFile::decodeName, but it relies on the locale's codec. Instead I call ::open on the raw bytes with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle, so the sequential check and the rest of the code stay as they are.

One edge case matters: open() succeeds on a directory, which QFile's own open probably refused. So I fstat the descriptor and reject S_ISDIR. If fstat fails or the QFile adoption fails, I close the descriptor myself before refusing. A test should write an input and an output with Latin-1 names, run the program, and check that it exits 0 and that the folder holds exactly those two byte names.